Model loading dispatches on format through one central switch that hardcodes each format's loader. Each format's own emptiness handling and staging needs live apart from that switch. The OBJ reader should describe itself, meaning its format, what it stages and how an empty result is treated, in one place. Every test that exercises the OBJ road should keep passing against the reader under its new name.

Today `modelLoader` in the central loading file switches over `ModelFormat` and returns `loadObjModel`, `loadGltfModel` and the other loaders, and it throws `unsupportedSceneFormat` for anything it does not know. The OBJ loader lives in the `orvanel` namespace in `obj_model_loader.h`. I am moving it to `obj_reader.h` as `import::obj::readObj`. Beside it goes a `kReader` that carries its formats, an asset-folder staging plan for `mtl` libraries, and `failsWithoutGeometry()` as its emptiness rule. The central file then applies that rule generically in `applyEmptinessRule`, instead of each loader deciding for itself. The Assimp fallback call becomes `assimp::readAssimpSceneFile` with `objFile` still true.

This test file only needs its include and the function it hands to `expectReaderCharges` switched to `import::obj::readObj`. The budget cases stay as they are: nodes, elements and triangles, for both our own reader and the files handed to Assimp, including the "more than 2 nodes" message. That pins down that the rename changes no charging behaviour on either path. The registry that replaces the switch in `model_readers.h` probably still needs a look to confirm OBJ is listed there.